The sources no longer agree with one formatting style. Some files wrap long calls and lambdas at one width and others at another. Short bodies sit inline in some places and not in others, and empty constructor bodies are written two ways. Running the project formatter over any file therefore produces unrelated churn. I want the whole tree brought to one consistent layout so that future reviews show only real changes.

In this file the code has drifted from the formatter's current output. In `UserList::find`, the `std::find_if` lambda is broken over several lines where it would fit after the arguments. In `remove`, the trailing `> 0` of the `std::erase_if` comparison hangs on its own line. In `nameProblem`, the `std::any_of` condition runs as one overlong line instead of wrapping the lambda under the opening parenthesis. None of this affects behaviour. The case-insensitive name comparison, the separator and control-character check, and the messages all stay exactly as they are. Only whitespace and line breaks move.

Hand-editing only the lines I notice would leave the tree inconsistent. So I reformat every affected file with the same rules in one pass. That covers inline bodies being expanded, empty bodies collapsing to `{}`, and wrapped conditions and initialisers being rejoined or rebroken. Code untouched by the rules stays as it is. The risk is an accidental token change, so I re-read each touched hunk for anything beyond whitespace. Existing tests should pass unchanged. The real check is that running the formatter again over the tree reports no differences.